Every frame handed to the virtual camera device is copied into the node's own buffer before it is written, even when it already has the node's size and its planes sit back to back. The goal is to skip that copy for such frames, cutting per-frame work on the stream thread.

Today write always fills packed_ before writing: a frame of the node's size is copied plane by plane, and a frame of another size goes through sws_scale into packed_. Only then does it call io().write on packed_.data() with packed_.size(). For a YUV420P frame whose linesizes equal width and width/2, and whose U and V planes start exactly where the previous plane ends, the bytes in memory are already the picture the node takes. So I can write straight from data[0]. I check pointer positions, not just strides, because FFmpeg may allocate each plane separately. The size must also match width_ and height_, since scaled frames still need the buffer.

Both paths then need the same write and failure handling. That includes tolerating EAGAIN or EINTR and closing the node on other failures. So I move it into a private writePicture that takes a pointer and uses frameBytes(width_, height_) for the size. The fast path must also update loggedWidth_ and loggedHeight_ as the copy path does. A test should check that a packed frame is written byte for byte, and that padded strides or separately allocated planes still go through the buffer. Odd widths deserve a look, since width/2 rounding feeds both the stride check and frameBytes.